Scripts cannot yet create entities while a level runs. They need three things. First, a hidden image holder that loads an image file and its "_mask" companion so the script can draw it later. Second, a text entity placed on screen at a given position and depth, with a font, alignment and letter spacing. Third, a way to make one entity the level's only selection. The selection matters because it is saved with the level and the camera follows it when the level starts again. An empty image name should produce nothing and use up no ids.

The engine already has `CreateEntityOfType`, which files a plain `NbEntity` under a kind, and `TakeImages`, which gives an entity its registered image and mask and raises the redraw flag. Neither fits. The script-made entities are interface entities that carry text, font and alignment fields, so they need their own creation path. For the image holder, the order of ids is part of the contract: the entity takes its id through `TakeNextId` before `GetOrLoadImage` registers the image and the mask. So I load the images inline and do not call `TakeImages`. The holder is hidden, so raising redraw is probably unwanted anyway. I still need to check that `GetOrLoadImage` never returns null here, because I read `->Id` straight from its result. I wrap both creators in `CurrentScope`, as the existing code does.

Both new entities keep `IsTile` set. Queries that test that flag still treat them as tiles, and the spatial index keeps them out of its entity group. The image holder is filed among the entities but not inserted into the index, since nothing should find it on screen. The text entity is visible, so it is inserted with `GetSpatialIndex().Insert` after it is filed. It also raises `Game->Redraw` when a game is attached. An empty file name returns null before any scope or id is taken.

Selecting one entity clears `SelectedEntities` and stores the entity under its id. A null entity leaves the selection empty. This gives the game's follow-camera call a single place to set the selection before it attaches the camera.

Tests should check three things. The image entity's id comes before the ids of its image and mask. An empty name takes no id. The holder is absent from the spatial index while the text entity is present, with its position and font fields stored as given.